The volume fuzzer carries its own private byte-backed source class, while the entry-reader fuzzers share a padded source in the common fuzzing header. The two are nearly the same code, but the shared one always pretends the volume is 16 MiB, so the volume fuzzer cannot use it: it needs the volume to be exactly as large as its input. I want the volume fuzzer to use the shared source, with no change to what it reads, so the two cannot quietly drift apart.

The shared PaddedSource in the fuzzing header reports kVolumeSize as its size. readAt returns 0 at or past that size and clamps len to what is left. It zero-fills the buffer, then copies whatever part of the fuzzer input overlaps the read. The volume fuzzer's BytesSource does almost the same thing, but bounded by the input size: it returns 0 at or past size_, clamps len to size_ - offset and copies, with no padding. Only the bound differs, so keeping two classes is wasted code.

The smallest fix is to make the bound a constructor argument on PaddedSource that defaults to kVolumeSize. Existing callers keep compiling and keep the 16 MiB volume. The volume fuzzer then passes its input size as the volume size. With volumeSize equal to size, clamping len to size - offset makes the copied span equal to the whole clamped length. The memset is fully overwritten, and reads behave as BytesSource's did, including the 0 return past the end. I could instead make BytesSource shared alongside PaddedSource, but that keeps two near-copies in one header. A single source with a size parameter is simpler. readAt and sizeBytes both switch from kVolumeSize to the stored field. The header's opening comment needs rewording, since it now serves the volume fuzzer too.

The volume fuzzer must include the shared header and drop its own class. Its byteFigures check against the boot-sector result should keep holding unchanged. A quick run of both fuzzers over their existing corpora should confirm that the entry readers still see a zero-padded 16 MiB volume and that the volume fuzzer still sees exactly its input's length.